The SmoothedBiquad class keeps a oneMinusSmoothing member that is computed in setSmoothing but, as far as I can tell, never read. It is dead state, and it suggests a second knob that does not exist. It should go, with behaviour unchanged. The point is clearer, leaner code alongside the related tidy-up in CompressorLimiter.

At present setSmoothing computes smoothing as exp(-1 / (glideSeconds * max(sampleRate, 1))). It then also stores oneMinusSmoothing as 1 minus that value, and the member defaults to 1.0. The coefficient glide in the processing code probably works from smoothing alone, either computing the complement inline or using a form like target + smoothing * (current - target). Before deleting the member I still need to grep the class's process and reset paths to confirm that nothing reads oneMinusSmoothing. If something does, I should inline 1.0 - smoothing there rather than keep a cached copy that has to stay in sync. I drop both the assignment and the declaration, and keep smoothing's default of 0.0.

This is the same kind of cleanup as the compressor changes. There the slope member goes, and the attack coefficient moves to prepare because it depends only on the rate. The class is non-copyable, so there are no copy paths to update. A test should check that the smoothed filter's output is bit-identical before and after the change across a coefficient glide at several sample rates.